When AVI output places each picture, it decides the picture's slot from its timestamp alone. When the recorder's jitter is over half an interval, a picture stamped late cannot be told apart from one that follows lost pictures, so pictures can land a slot off. Placement should use the slot the picture clock fitted for each picture by its order of capture, so every picture plays where it was captured.

Right now CConvertAvi::PlacePicture passes only the picture's time, the next chunk not yet written and the following time to m_placement.PictureChunk. Inside it, FreeChunk asks the model for Slot(time, moved). With heavy jitter that falls back to the earliest slot within the jitter of the time. That is a guess, and it can pull a late-stamped picture forward or push one after a loss back. The picture clock already fitted slots for all pictures together, and SlotOfPicture gives each picture's slot by its count. The placement can use that whenever the count is known and keep Slot(time) as the fallback. I make the count optional with a nullopt default so other callers of PictureChunk keep working.

In the converter the picture is held back until the next one's time is known, so the count has to travel with it. HeldPicture gets a count, set in WriteVideo at the same point as time, from m_nVideoPictures - 1. That matches the probe's counting from the first key frame on, so the index lines up with the picture clock's. PlacePicture takes the count and hands it on. The Place simulation also has to pass a running count so that its predictions match what the converter writes. A test should check that, on rows where the clock found the recorder's rate, consecutive pictures' SlotOfPicture values differ by the number of captures between them. It should skip the places where the clock jumped.